The skip prompt in the field view draws its glowing caption with a private copy of the same work that WaveDrawLitPicture already does: a wave light masked to the prompt's pixels, a half blend of the picture, then the light added on top. Two copies of that effect will drift apart. The skip prompt should look exactly as it does now in the top-right corner, and the glow should be kept in one shared place.

Today FieldSkipPromptDraw returns early when there is no skip block, no frame, or the prompt lacks pixels or colours. Otherwise it clamps width and height to the field frame, allocates a buffer, runs WaveDraw2 into it, zeroes the light wherever the prompt's pixel index is 0, and half-blends the prompt at x = kFieldClipRight - w, y = 0 with index 0 transparent. It then adds the light with Blt16Add and frees the buffer. WaveDrawLitPicture does the same sequence for any destination, so the field function only needs the skip-block and frame checks, the same clamped width for its x position, and one call with y 0. I am also splitting the wave side into a routine that builds the masked light and one that adds it, so callers that need the parts separately can use them. The skip prompt does not need them and stays on the whole-picture call.

The edge cases need care. A prompt without pixels or colours, or with a size that is not positive, must still return before WaveDraw2 runs, so the wave phases do not advance when nothing is drawn. The light builder returns null in that case, and WaveDrawLitPicture stops before blitting. Clipping still uses the frame's width and height. The half blend now goes through PictureBlitArgs instead of a hand-filled BlitArgs, which is probably equivalent but I need to check it. A test should show that the frame is pixel-identical to before, that nothing is drawn when skipBlock is 0, and that a prompt without pixels leaves both the frame and the wave phase unchanged.